The JSON, field and plan imports each finish a new project with their own copy of the same steps: write the records, close, rename over the target and clean up on failure. The copies have already drifted; the plan import cleans up differently. Every import should finish and report failure the same way, so a fix applies everywhere.

Right now TJsonImport::Save, TFieldImport::Save and TPlanImport::Finish each build a TRecordBatch, add the records, then call Flush, WriteHeader(true) and Close, rename the temporary file over the target and call SyncFolder on the target's folder. On failure they build "target CR LF ErrorText". The JSON and field imports call project_.Discard(), but the plan import calls DeleteFileAt(project_.FileName). That difference is probably not intended, and it is the kind of drift that copies invite. I'll put the sequence in one shared function beside TRecordBatch that takes the project, the records, the expanded target and an error string out, always uses Discard, and document it in the header.

The JSON import also calls SetProperties first. Today its result feeds into ok, so a failure skips the records and reaches the same cleanup and message. I'll keep that as its own early branch, with Discard and the same message format, so the shared function stays free of header properties. The field and plan imports still pass ExpandFileName results, and the JSON import passes target unchanged. Tests should check that a failed rename leaves no temporary file for every import, including the plan import, that the error text starts with the target, and that an existing target is replaced only on success.